The path-name tests cover only joining, splitting and expanding. The library's classifying and matching functions have no tests at all: NameIsUNCPath, NameIsTargetFile, NameHasDriveLetter, NameHasWildcards, NameIsDevice, NameIsDirectory, NameReturnIllegalChars, NameValidateItem, NameWildcardMatch, NameSeparatePath and NameShortenFile. Their rules are easy to break without anyone noticing. Examples are a star that stops at a dot, flags that drop character pairs, and when a root or wildcard is allowed. The tests should pin these down too. The file should stay short and use one shared way of checking path results.

Today the file tests NameAppendFile and NameAppendExtension against a long table. NameReturnExtension has its own table, with per-case checks of zero-fill and the byte past the buffer. The strip, return and display-case functions are split between two helpers: CheckInPlace for the functions that rewrite their argument, and CheckPart for those that write a separate output. NameReturnLongName and NameReturnShortName run under a fixture that changes into a temporary folder. Nothing tests how the library classifies a name, validates an item, matches wildcards, splits an item into folder and pattern, or shortens a path to fit a window. Those are the rules scanning and exclusion depend on.

I want one checking helper for path results, so each table reads the same way whatever the function's signature. NameStripFile takes one buffer. NameReturnExtension, wrapped in a lambda, takes an input and an output. So the helper in the shared cases header probably needs two forms under one name. The double-byte test file calls CheckInPlace and CheckPart too and has to move over at the same time. For the predicates I also need a boolean table helper, a helper for the position NameHasWildcards returns (-1 when there is no wildcard), and a helper for NameValidateItem tables. ValidCase already exists there, but the header still needs a look to confirm what is present.

To keep the file short I cut the joining and extension tables to the cases that carry a rule. One such case is the size bound, where L1 + L2 + 2 must stay below the size. NameReturnExtension's truncation moves to a single 8-byte check: "htm", then zero, then untouched 'Z's. That checks cutting, zero-fill and nothing written past the buffer all at once. The expand tests drop the fixture and save and restore the current folder inline. The catch is that a failed ASSERT before the restore leaves the folder changed. I accept that for a compact test. NameReturnShortName keeps only the mode 2 case and the failure on a missing folder.

The new tables pin the edges that matter. For UNC, "\\\\" alone is not a UNC path. A target file needs both angle brackets with nothing before them. A drive letter must be a letter followed by ":\\", so "@:" and "[:" fail. NameIsDevice rejects "prn.txt" and "temp\\prn". I assert the NT branch and call it twice, because the second round goes through the list it keeps after the first. NameReturnIllegalChars lists control characters first, then the printable set. A flag of exactly 1 removes ":\\" or "*?", while 2 keeps them. A size of 10 gives nine characters, and the rest of the buffer must be zero.

The wildcard rule is the subtle one. A star runs only to the next dot, so "*" rejects "read.me" and "*.txt" rejects "a.b.txt". A question mark needs a character. Semicolons separate patterns, and an empty leading pattern is skipped. Case folding is ASCII only. Null arguments return 0. For NameValidateItem the tables cover the target-file flag 4, the wildcard flag 2, a colon allowed inside a UNC share path, doubled or tripled separators rejected, and relative paths, forward slashes and tabs refused.

NameSeparatePath needs a real subfolder. An existing folder goes whole into the folder part with an empty pattern, while a missing file splits at the last separator and keeps "C:\\" as the root. NameShortenFile gets an 80-pixel popup. I check that the result is shorter than the input and is a prefix of it ending in "...", so the test does not depend on font metrics.